Several real and complex buffer tests begin by checking whether particular vector primitives (normalize, threshold, min, mean, L1 norm difference, autocorrelation, convolution, complex magnitude) are bound, and skip themselves when they are not. That made sense while some builds lacked those primitives. Now every build is expected to provide them, so a skip only hides a broken binding behind a passing-looking run. These tests should always run, and a missing primitive should surface as a real failure rather than a quiet skip.

Right now the test file defines a helper macro, PN_REQUIRE_SLOT, which looks up a named member on Primitives. If that member is null, it calls GTEST_SKIP with a message saying the slot is not bound. The macro guards NormalizeKeepsAnEarlierCopyAndRefusesZero, ThresholdsExtremesAndStatistics, SecondBufferOperationsStayWithinBothBuffers and ComplexOperations.ArithmeticPartsAndSharing, each checking the slots its body goes on to use. The comment calls these skips for primitives with no implementation in this build. Once the primitives are always present, though, the guard does nothing useful and can do harm: a regression that leaves a slot null gets reported as skipped, and skips are easy to miss.

I want to delete the macro and every place it is used, so each test runs its body without conditions. One alternative is to keep the macro and change the skip into ASSERT_TRUE(Primitives.Slot). That would turn a null slot into a clear failure naming the slot, but it still implies that binding is optional per test, which is the idea I'm trying to remove. A cleaner home for that guarantee is one place in the binding or initialization code, or a single dedicated test. Whether such a check already exists, and whether those slots really are always filled now, is something I still need to look at. If a slot can still be null, these tests will now crash or fail inside the buffer method rather than skip, and that needs confirming before I land this.

The test bodies stay as they are. Normalize still checks that an earlier copy is kept and that zero is refused. Threshold still expects {1, 3} to become {1, 2} under ttGreaterThan with level 2. Norm over buffers of different lengths still expects 1.0 over the shorter length. Complex multiply and its parts stay untouched. Only the preconditions go.

After this the Primitives object may no longer be used in this file. If so, any include or declaration that existed only for the macro is probably removable, and I'll check for that. Beyond that, the tests themselves are the guarantee: in any build they should run and pass, and the skipped count in these suites should drop to zero.